The config error type hand-rolls what a shared variant-error facility in the common error library probably already provides. It wraps a std::variant, declares its own is<T>(), text(), write_text() and equality, and puts the text functions in a separate source file. Other error enums likely repeat this. I want the config error built on the common variant-error support, so that the text, display and comparison behaviour is identical across the project and no longer maintained per type. Callers should switch from text() to the common text_form() accessor.

Right now Error is a struct with a public Kind variant over LoadingConfig, SavingConfig, UnsupportedConfigFileFormat, Ron, Yaml and Io. It has helper constructors loading, saving and unsupported, an is<T>() built on holds_alternative, a defaulted operator==, and text()/write_text() declared in the header. The source file defines write_text as w.value(kind) and text() as common::to_text(*this). None of this is config-specific. It is the same boilerplate any variant error needs.

I'll alias the list as ErrorVariant on common::VariantError and make Error a class deriving from it, inheriting its constructors. That lets the factory functions return the alternative directly, with implicit conversion doing the wrapping. I expect VariantError to supply the type test, equality and text_form(). That needs a check before relying on it. I'm keeping a named Error subclass rather than a bare alias because the static factories need somewhere to live and callers already spell types::Error. To keep the templates from being instantiated in every translation unit, I'll declare the VariantError specialization extern template in the header. Its definition comes once, by explicit instantiation, in the source file, which then holds nothing else. The extern declaration has to sit outside the namespace, after the alias, so the header closes and reopens the namespace around it. The <variant> include goes away.

Callers of text() have to move to text_form(): the CLI run path and the codec, load and save tests. The tests' exact expectations pin down the output, for example the UnsupportedConfigFileFormat { message: ... } string, the LoadingConfig prefix and the Ron position text. They should keep passing unchanged, which shows the rendering matches the old write_text.